When a link is named after a bitmap set, `Add` and `AddBitmap` on that set notify the link's change handler. That handler may remove the whole set through the manager, or remove the entry that was just added or just given its bitmap. Today the call can still hand back a pointer to that freed entry, and the caller has no way to tell. The wanted outcome is that `Add` and `AddBitmap` return null whenever the returned entry did not survive the handler. This must hold both for a new entry and for a bitmap added to an existing entry of the same scale.

`Add` and `AddBitmap` probably keep the entry pointer from before they notify, then return it after the change event reaches any link named after the set. A link handler runs inside that notification and can do anything. It can call `Remove` on the manager with the set's name, which frees the set and its entries. It can also call `Remove(2)` on the set, which drops just that entry. Either way the pointer handed back afterwards points at freed memory. The cause is re-entrancy: the returned value is decided before the handler runs, not after.

I could defer the notification until after the return, or forbid handlers from touching the set. But callers still need the entry, and a batched-update path already exists that I don't want to change. Handlers that free things are also allowed elsewhere in this codebase: brushes freed from a release event, a document freed during a load, an executor freed from its own procedure. So I'll follow that pattern. I'll keep notifying as now, then check afterwards whether the set is still alive and still owns the entry, and return null if it doesn't. The liveness check for the set still needs a look at what guard the other re-entrant paths use.

There are three shapes to cover. `Add` puts in a fresh entry. `AddBitmap` either creates an entry of scale 2 or gives its bitmap to an entry that already has that scale. Each shape can be hit by the set being freed or by the entry being removed. When the set is freed, the code must not touch the set's own fields after the event, so the check can't simply look up the entry in the set's list.

The test should build a table of those six cases. For each one it creates the set, optionally with an entry of scale 2 already present, and attaches a recorder link named "logo". It must arm the handler only after `SetName`, so the naming event itself doesn't trigger it, and the handler should run only once. The test then expects null from the call and confirms the handler actually ran. Finally it removes "logo" from the manager so the next case starts clean.